The scan's engine clients each format their own progress text (host label, "@ MHz", type name, KB, braced status messages, percent share) straight into the table model's cells. The command line then has to reparse GUI strings. Worse, a client's work share is only recalculated when that client delivers a result, so other clients' percentages go stale as the total grows. The connect, version-check and ping sequence is also copied between the scan clients and the two host tests. I want clients to report plain facts, every share kept current, and one handshake used everywhere.

Right now `tZWThread` treats the progress table as its output format. The constructor writes "Local" or the host into `kMachine`, and `ConfigureEngine` overwrites it with "%s @ %d MHz". `ConfigureEngine` also fills the count and puts "0" into the share when nothing is done yet. `StartJob` writes the type name, `size / 1024` and the file name. `SetMessage` puts braced status texts such as "{idle}" into the file column and can blank the type and KB cells. On a result, `ThreadFertig` computes only its own row's percentage from `owner_.WorkTotal()`. Every client's row therefore holds the share it had at its last result. Because the total keeps rising, every other row drifts wrong. That is the actual bug, and it comes from each thread owning its own cell.

The fix is to make the row plain data. A state (starting, working, idle, cancelled, given up) replaces the braced texts. The thread records `connected`, `mhz`, an optional type and byte count, the file, a `reason`, `files_done` and its raw `work`. A display turns these into text: the scan window through a table model that listens for rows, and the command line by reading the rows. For shares, the thread stores its work counter and asks the progress object to recompute all shares against the current total. A share is never stored by one row in isolation again. A row's share stays empty until its first result. I still need to check that the recompute guards a zero total, as the old code did.

The handshake is the other half. The constructor copies host, token and CA file unless the host is "*". `ConfigureEngine` connects, compares `Version` against the literal `kMinimumVersion`, and pings. The CLI `TestHost` and the GUI `TestEngineHost` each repeat the same sequence with their own copy of the minimum version. I move this into a shared host-test unit. There, one handshake reports an outcome plus the version info, and one function derives the engine address from the server entry. The thread keeps its own error texts for the outdated and no-ping outcomes, so its messages stay as they are. I considered just deduplicating the version constant, but the address setup and ping ordering would still be copied three times.

Several edge cases need care. On give-up, the message used to overwrite the file column. Now it goes to `reason`, and the file and type are kept, so the display can show what was in flight. `SetIdle` clears type and bytes but keeps the last file, and only when the client hasn't stopped. `CancelWork` no longer takes a text and just sets the cancelled state. Because the `CancelWork` signature changes, every caller in the additions code has to drop its argument. The host label moves out of the thread. Whoever creates the row, probably the progress object when it adds one, must now set `host`. I have to verify that, or the machine column will be blank.

Other code has to follow. The model class and its `SetCell`/`SetError` go away in favour of a progress object with a `Row()` accessor and a listener, and `owner_.Model()` becomes `owner_.Progress()`. The CLI scan output must format from the new fields instead of copying strings. Both host tests must call the shared test. The CLI test passes its thumb check as a callback.

Tests should check several things. When one client's result raises the total, every row's share changes, not just that client's. A row has no share before its first result. The state transitions cover start, work, idle, cancel and give-up. Idle clears type and bytes but not the file, and give-up keeps the type and records the reason. On the handshake side, an old version string yields the outdated outcome with its version text intact, and a failed ping yields the no-ping outcome.